The editor pages expose their child widget pointers as public members, so any outside code can reach in and change a page's tree, text boxes and buttons directly. The pages' behaviour should only go through their public operations such as Load. The widgets should become internal to each page, so the page is the only thing that touches its own controls and state stays consistent.

In Email_Template_Editor the widget pointers sit in the public section, from TreeEmailTemplate through Spell_Check_Email_Template_Message. The same holds for the other editor pages and for StatsViewer. The public interface is meant to be the constructor, Load and the other operations. The slot-like handlers such as Spell_Check_Email_Template_Message_Click are already private, and so is the changed flag. With the widgets public, nothing stops other code from editing a box while bypassing changed, so a Save could miss edits. I will move the pointer declarations to the end of the private section, keeping their nullptr initialisers and their order. The change is purely about access. The constructor still creates and assigns the widgets as before.

I could add accessor functions instead, but that keeps the same exposure with extra code. Before making them private I need to search the project for any outside use of these members, such as a main window, tests or another page reading a tree. Any such use has to move behind a page method or be dropped. The real check is that the whole project still compiles. Existing behaviour tests of the pages should pass unchanged.